The header's formatting does not match what the project's formatter produces. The trailing comments on the two flag fields in PreparedEdition are not aligned, and the StoreEditions declaration wraps differently from the formatter's style. Reformat so the header matches the formatter and no behaviour changes.

In PreparedEdition, the trailing comment on `alreadyExpired` starts two columns earlier than the one on `startDateMissing`, so the pair of comments reads ragged. The StoreEditions declaration also breaks after `editions`, with `std::string& error` alone on the next line. The formatter probably prefers to keep the folder parameter alone on the first line and put the remaining parameters together, aligned under it. Both are whitespace-only differences, and they probably crept in through manual edits or an older formatter setting.

I could rename or reorder parameters while I'm in here, but that would touch every caller and isn't the point. I'll change only spacing and line breaks and leave the signatures, default values and comments' wording exactly as they are, so there is no API or ABI effect. No new test is needed. A successful build, plus a formatter check reporting the file clean, is what confirms the change.